The main-window tests are built for a single edition at a time. A preprocessor switch, VELMORA_TRANSFER_EDITION, decides whether the road and extra-point view tests exist and which record text is expected. A normal test run therefore checks only one edition, and a regression in the other goes unnoticed until someone builds that edition on purpose. I want one test binary to exercise both the full edition and the transfer-only edition. Tests that don't apply to an edition should be reported as skipped rather than silently compiled out.

Today MainViewsTest derives from MainWindowTest and every case is a plain TEST_F. The road-row and three-extra-value cases sit inside an #ifndef VELMORA_TRANSFER_EDITION block. The empty-grid count test has an extra-point section guarded the same way. The note test picks its expected "SC      P7,..." line with #ifdef. So which edition gets checked is fixed when the binary is compiled. The grid tests, the start-up tests and the owned-windows tests follow the same pattern, so this file is one of several that need converting together.

The root cause is that the edition is a compile-time choice while the differences under test are plain behavioural facts. The transfer edition has no road or extra-point views, and its notes don't name the code of a following shot. If those facts are values on an edition description, the fixture can be parameterised over editions and each test can ask the edition directly. The other files are moving to an EditionWindowTest fixture that exposes `edition`, with `kEditionsUnderTest`, `EditionName` and flags such as `hasRoadAndExtraPointViews` and `notesNameShotCodes`. I'll base MainViewsTest on that fixture, switch every TEST_F to TEST_P, and instantiate the suite over kEditionsUnderTest, using EditionName so the test names stay readable.

An alternative is two fixtures, or typed tests with one type per edition. That duplicates the suite structure and keeps the edition split in the type system. A value parameter is simpler, because the tests differ only in a few conditions. Keeping the #ifdefs alongside a parameter would defeat the point, since one build would still see only one edition's cases.

The per-test handling differs by case. Tests that only make sense with the road and extra-point views should call GTEST_SKIP with a reason when the edition lacks them. A skip shows up in the report, whereas an empty pass would hide that the case never ran. AnEmptyGridCountsNothing is different. Its first half, the coords-to-codes switch, applies to every edition. So I keep that half unconditional and wrap only the dmCoords3 part in an `if` on the flag. Skipping the whole test would lose coverage for the transfer edition. The note test becomes a single EXPECT_EQ that chooses the expected string from notesNameShotCodes. Its second check, text[6] with no code, stays the same for both editions.

RecordTextTest derives from MainViewsTest, so it inherits the parameter. It needs its own INSTANTIATE_TEST_SUITE_P, though, because gtest instantiates each test suite name separately. Without it, the RecordTextTest cases would never run, and gtest would flag the suite as parameterised but uninstantiated. Both instantiation lines go at the end of the anonymous namespace.

What the tests should pin down afterwards: each case runs once per edition and is named by that edition. The road and extra-point cases run for the full edition and show as skipped for the transfer edition. The shared assertions hold for both. The fixture presumably starts the window for the parameter's edition inside Start(). I still need to check that nothing else in the build defines VELMORA_TRANSFER_EDITION for the test target in a way that would now conflict.